Vector export (SVG, PDF, EPS) decides whether to put a graph in as an embedded image only from its primitive count, with a multiplier for bars. Some graphs sit below that limit but make the depth sort cut enormous numbers of pieces. Examples are a rough hidden wireframe, or a frame's lines behind tens of thousands of scattered points. Such files come out huge and slow to render. The decision should instead foresee how much the sort will cut, before the sort runs. Such graphs should then go in as an image, stay within the file size bound, and print the graph-as-image note. Smooth surfaces and wireframes should stay vectors.

Today renderVectorPicture counts the graph's primitives, then calls estimatedSortOutput(primitives, bars). That function multiplies the count by bars / kBarsPerSplitCopy copies, with at least one copy. graphAsImage is set when the estimate exceeds maxGraphPrimitives. Nothing else about the geometry enters the decision. A graph whose primitives lie across each other's planes can pass that test and still have the depth sort split it without bound. Two cases do this: a noisy surface drawn as a hidden wireframe, and the frame's lines cut at every scattered point's depth. The output then grows far past kMaxVectorPictureBytes, or takes very long to produce.

The fix is to measure the cuts cheaply before sorting. A new output/sortSplits module gets a measureSplits that takes the captured feedback, or a draw callback plus the expected primitive count. It works out how many primitives the best root plane would cut and returns primitives, cutsAtRoot, cuts, measured and overBudget. Lines need a plane too. I take the plane through the line along the view direction, so a line crossing others on screen cuts them. Running the real sort just to decide would cost exactly what I am trying to avoid. That rules it out, and so does trusting the after-the-fact re-render when the file grows too large.

estimatedSortOutput gains a cutsPerPrimitive argument that defaults to 0, so existing callers keep their results. The old limit was calibrated on smooth surfaces, which the sort makes about twice their primitives into. So I express the cut factor as (1 + cutsPerPrimitive) / kSortedPerSmoothPrimitive, with that constant set to 2. The result is the maximum of the bar copies and the cut copies. With no cuts, or one cut per primitive, the estimate stays equal to the primitive count. With three cuts it doubles. I compute in double and clamp to LLONG_MAX. That replaces the old integer overflow guard.

In renderVectorPicture I only measure when the bar estimate is already within the limit, inside a Draw phase scope. I draw SceneGraph | SceneFrame, because the frame's lines are part of what gets cut. There are two edge cases. If the feedback does not fit, or the count goes over budget, I set sortedPrimitives to LLONG_MAX, which forces an image. If the primitives come back as zero, I guard the division with max(1, ...). I store the cut count on VectorPicture for diagnostics. The header comment describing the image rule needs updating to say that cuts are counted before the sort.

The tests have two halves. Through the view, a 100×100 rough hidden wireframe may go either way, but it must keep graphPrimitives within kMaxVectorGraphPrimitives and the bytes under kMaxVectorPictureBytes. A 60×60 smooth wireframe and a smooth shape must stay vectors. Through the renderer binary, a CSV of 20 000 scattered points must exit 0, print kGraphAsImageNote and produce an SVG under the byte bound. Skip if there is no GL.

Unit tests of measureSplits pin the geometry. Twenty coplanar triangles give 20 primitives and zero cuts at the root. A floor with ten walls standing across it gives 11 primitives and exactly one cut at the best root. Three lines, one crossing the other two on screen, give one cut. estimatedSortOutput is checked at 0, 1 and 3 cuts, and 900 bars still gives the bar multiplier.